Opening a help topic such as "page.htm#anchor" should land on that anchor in the user's browser, but the anchor probably gets lost when a local file URL is handed to the desktop. A topic whose page is missing from the help folder should also report failure instead of opening a broken path, so the caller can show its own failure text.

Right now QtShell::OpenHelp splits the topic at '#', joins the page to m_helpFolder (index.htm when the page is empty), builds a file URL, puts the rest on the fragment and passes it to QDesktopServices. It never checks that the file exists. And desktop handlers probably drop the fragment of a file URL, so the browser opens at the top of the page. Patching the URL in place cannot stop the handler from stripping it. So I want to write a small forwarding page that redirects to page plus anchor, and open that page instead.

The URL building moves into a shared helper in online/HelpPages.h. It returns an optional URL, and empty means the page is not in the help folder. In that case OpenHelp returns false and opens nothing. The forwarding page needs a place to be written, so QtShell takes a TEnvironment, which defaults to ProcessEnvironment(), and stores it in m_env. I parse the result with QUrl::StrictMode so that a malformed URL is not quietly fixed up. Tests should cover three cases: an empty topic gives the start page, an anchor survives, and a missing page gives no URL.